The scene metadata reader only handles standalone granule files, the XML and plain ODL layouts. HDF-EOS products such as ASTER keep their ECS metadata as ODL texts inside the file: a core text split across coremetadata.0 and the parts that follow it, and sometimes a separate product text. Today they cannot be read. Many of these granules also have no G-ring, only four corners or a bounding rectangle, and cloud cover and sun direction sit in the product text. I want the reader to accept both texts and merge them into one scene record whose layout is HdfEos. Its `--verbose` reasons should say which text a fault is in. Otherwise these scenes give no footprint.

SceneMetadataReader has sniff() and read(). read() hands ODL text to an OdlGranuleReader that gathers one granule from one text. It takes corners only from GPolygon points or GRingPoint latitude and longitude lists, and reports "no corners" otherwise. ParseNumber treats a number too large for a double as no number at all, so 1e400 surfaces as "not a number", which misleads. An HDF-EOS file breaks two assumptions. Its granule comes in two texts, and the items I need, SCENECLOUDCOVERAGE, SOLARDIRECTION and SCENEFOURCORNERS, may live only in the product text. The HDF attributes also carry trailing NUL bytes.

I could concatenate the two texts and call read(), but two top-level ODL groups would collide, and line numbers in reasons would point nowhere useful. Instead I'll add readHdfTexts(core, product) on SceneMetadataReader, passing through to OdlGranuleReader. The Granule class gets a readText that can be fed each text in turn, and each item is kept from the first text that gives it, core before product. finish() takes the layout, so this path reports MetadataLayout::HdfEos. A reason gets "of the core metadata" or "of the product metadata" appended. The footprint falls back from the G-ring to the four corners, in UPPERLEFT, UPPERRIGHT, LOWERRIGHT, LOWERLEFT order, then to the bounding rectangle. The rectangle's reasons cover a missing side, a non-number, an out-of-range value, and a south above its north. For out-of-range numbers, ParseNumber is kept as a wrapper over a ReadNumber that reports the fault, and "corner N is out of range" comes out. The new EcsNames are longer, so NoCaseName's kMaxSize grows to 32. The header's list of reasons must record all of this.

The fuzz check should call readHdfTexts and require exactly one of a metadata value or a reason, a reason under 200 bytes, and layout HdfEos with at least 3 corners and cloud cover between 0 and 100. After a swapped call, the same inputs must give the same answer again, which checks that clear() leaves nothing from an earlier granule. Unit tests should pin the core-over-product order, NUL trimming, each fallback and each new reason.